The grid view and the record export each build their own "Select * From Users … Order By" text, in slightly different ways, so the two can drift apart. The grid's group queries should come from one shared records-query builder, so every place that lists records uses the same query text and ordering.

Today CSorvanGridView::Requery builds an "Order By [key]" string from file->Columns().KeyFieldName(). For each filtered group it then joins that string with GroupFilterWhere(groupId, filter) into "Select * From Users Where … Order By …". Export does the same job separately. It picks the key field itself and falls back to ID when the key column isn't FT_KEY. Two hand-written copies of the query format invite divergence. Export is moving to a shared RecordsQueryText(where, keyField), and the grid should use the group-level counterpart, GroupRecordsQueryText(groupId, filter, keyField). That helper takes over composing the group's where clause, so this file no longer includes group_where.h and pulls in the shared records_query header instead.

I keep the rest of Requery as it is: the early return when there is no window or file, one query per group, and empty queries for groups that aren't filtered so they keep only their header and new-record rows. A test should check two things. First, the text the helper builds for a group with a filter should match the old Where-plus-Order-By form ordered by the key field. Second, unfiltered groups should still get empty queries.